In the keyboard focus test, the comments say "toolbarWindow" where they mean the toolbar itself, which mixes up the window handle variable with the thing being described. The table of expected rows also has its struct fields spread over several lines with trailing comments, which is hard to read and likely to be reflowed by the formatter. The comments should talk about the toolbar, and the row table should read as one compact, stable table.

TheFocusIsShownHeldAndAnnounced drives a table of rows. Each row has an action, the expected hot index, whether the system's focus is on the add button, and the announced place. The header comment and the onAdd field comment both say "toolbarWindow". That is the name of the HWND variable the test sends WM_MOUSELEAVE to, not the concept. I'll say "toolbar" in both places. The struct declaration takes several lines, each field on its own line and two with trailing comments, so the field list sits apart from the rows it describes. The rows are long lambda-plus-values lines lined up by hand, and clang-format probably wraps or realigns them in ways that make the table harder to scan.

I'll collapse the anonymous struct onto the same line as rows[]. The two field explanations that matter, onAdd and announced, move into comments just above the declaration. hot is self-explanatory given the header comment. I'll wrap the table in clang-format off/on so the formatter leaves the one-line struct and the row alignment alone. Reformatting every row by hand would be the alternative, but the formatter would just undo it. Nothing else changes: no values, actions or the loop, so the test's behaviour and what it checks stay exactly the same. It only needs to still compile and pass.